When this process dies abruptly, say from SIGKILL or a crash, the process groups it spawned keep running. A browser launched for a session lives on as an orphan, and its temporary profile directory stays behind in the temp directory for good. Spawned groups should never outlive the process that started them, however it ends, and anything left over from an earlier killed run should be cleaned up. A child's standard input should also be settable to a caller-supplied descriptor, not always /dev/null.

Right now a ProcessGroup only kills its members when it is dropped without a shutdown. That runs in our own destructor, so it never happens when we are SIGKILLed or crash. PR_SET_PDEATHSIG looks like the obvious fix, but it signals only a single process, not the whole group, and it fires when the spawning thread exits rather than the process. So I plan to add a small watcher: a /bin/sh in a process group of its own that reads a pipe only this process holds. If it hits end of file without having received "done", it kills the group, waits up to 5 seconds for the group to empty, and then removes `orphan_cleanup_path` if that was set.

GroupOptions gains `end_with_this_process`, on by default, and `orphan_cleanup_path`. Once defaulted members are added, the existing GroupOptions{timeout, escalate} calls would still compile as aggregate initialization without a constructor. I am adding an explicit constructor anyway, with which those calls still work and the new fields keep their defaults. The SupervisedGroupTest case moves to setting each field by name.

ProcessGroup holds a shared_ptr<Watcher>. A private end() kills whatever is left when the group was not shut down, then releases the watcher. The watcher must be told "done" on every normal exit, or it would kill a group we had already reaped. Command also gains `stdin_descriptor`; the caller keeps its own copy.

Tests should kill the parent with SIGKILL and check, through /proc command lines, that no browser processes remain and that the profile directory is gone. The profile side handles the case where the watcher never got to run: it marks the directory as owned and sweeps abandoned ones whose owner is gone.